The computer opponent has no proper way to ask the map the questions its planning needs. Today it can only reach the raw per-hex mark grid, with no protection against hexes off the map. It also cannot get a spaced lattice of front nodes, test whether two hexes lie in the same land-connected group of cities, pick a landing hex for an invasion, or find the weakest nearby enemy land unit. The map should answer these directly so the opponent's fronts and line of defence can be built and tested.

Right now the map only hands out the mark grid as a raw vector through AiGrid(), indexed as y * width + x, next to Hexes(). Every caller would have to do its own bounds checks. The line-of-defence tests need to set, read and clear marks around hexes near the edge. So I want SetAiMark, GetAiMark and ClearAiMarks on the map. A mark off the map reads 0, and a write there is dropped. That way neighbour walks never need a guard.

The searches belong on the map too, because they walk hexes, cities and sea zones. SetFrontNodeDistance(d) builds the lattice of front nodes and returns it by reference, so the list has to be kept on the map object. It rebuilds only when d changes, and it zeroes the mark grid then. A d below 3 is refused with a log line, and the old lattice stays. FindFrontNode steps d hexes in direction 0..5. Its result may lie off the map. It returns false, with a log line, when no spacing is set or the direction is out of range. FindCoastalHex looks at empty coastal land of one sea zone that is held by the country, an ally or an enemy, walking outward up to maxDistance. With ownOnly it checks only the start hex, and that hex must be the country's own. FindWeakestEnemyUnitNear walks over land, skips hexes held by neutrals, and keeps the first of equal strengths in walk order.

For AreHexesInSameRegion the nearest city of each hex decides. A hex that no city reaches gives false. Working out city groups on every call would be wasteful, so I cache each city's group in a mutable map, m_RegionGroupOfCity, filled at the first test. That is why it is mutable and the method can stay const. Whether the cache must be cleared when the world's city groups change still needs a look. Tests should pin down off-map marks, a refused small spacing, a bad direction, and the same-region result for a hex no city reaches.